Inserting rows or columns fails too often and on the wrong grid. A sheet whose last row or column holds only formatting, such as a bold cell or a column style spread across the whole row by some exporters, refuses any insertion, though the spreadsheet itself simply lets that formatting fall off the edge. A workbook read from an .xls file is treated as having the modern grid, but Excel edits it in compatibility mode on 256 columns and 65,536 rows. Insertion should refuse only when a value would be lost. The limits should follow the file's format, and the refusal message should be in Chinese like the project's other errors.

Today every edit in this file measures against kMaxRows and kMaxCols. axisLimit gives shiftLayout those constants, and insertRows and insertColumns pass them to checkEdit, shiftKeys and the formatting-copy loop. The refusal tests are cruder still. insertRows throws if any row vector at or past index kMaxRows - count is non-empty. insertColumns throws if a row's last cell sits past kMaxCols - count and at or after the insertion column. Neither looks at the cell type, so a cell that carries only a style counts as data. A sheet whose column style was written out as a styled cell in every position of a row can therefore never take a column insertion.

The grid is the first thing to fix. The workbook already records sourceFormat, so I'll replace axisLimit with a function that takes the worksheet and returns 65,536 rows and 256 columns when the source is FileFormat::Xls, and the full constants otherwise. Every place that used the constants has to use this limit: checkEdit, shiftKeys for row infos and columns, shiftLayout for merges and print ranges, the resize that trims rows, and the bounds on the formatting source and the rows it is copied into. If I change only the check, row infos or column widths could still shift to positions the sheet cannot have.

The second fix is that only values block an insertion. For rows, the rows that really leave the sheet have zero-based index at least limit - count. Only rows at or after the insertion point move, so I also take the maximum with row - 1 and with 0. Within those rows I throw only on a cell whose type is not CellType::Empty. Rows holding only formatting are then dropped by the existing insert-and-resize, now resizing to the limit. For columns I compute the first lost column as the larger of limit - count + 1 and col, which keeps columns before the insertion point out of the check. In each row I find it with lower_bound and colLess, and throw if any cell from there on has a value. Otherwise I erase that tail from every row before shifting. I check all rows before erasing any, so a refusal leaves the sheet untouched.

I considered keeping the old checks and special-casing full-row column styles. But the rule the spreadsheet applies is simpler: values are never lost, formatting may be. Checking cell types states that rule directly. The error text moves to Chinese, which matches messages elsewhere in the project such as the workbook-creation failure.

There are edge cases. An insertion point past limit - count must not make rows before it count as lost. A count as large as the whole grid makes limit - count negative or zero, which the max with 0 handles for rows and the max with col handles for columns. Column widths at the limit must shift off and vanish rather than land at 257, and that depends on shiftKeys receiving the new limit. shiftLayout's adjust lambda already takes its limit from the one computation, so merges follow the same grid.

A test should build a workbook marked as Xls. It should put widths on columns 255 and 256, a style-only cell and a text cell near the right edge, and a height and style on row 65536. After inserting a column, the text sits at 256, the width from 255 has moved to 256, nothing remains keyed at 257, and lastCol is 256. A row insertion should behave the same way. A further insertion that would push a value off the edge must throw ModelError. Finally, a fresh workbook must still shift a value at column 256 to 257.